Labels offer right-justified alignment and bottom text layout, but these options are probably not honoured the same way on every backend and are likely unused. Label alignment and layout should offer only the choices every platform draws the same way: left or centred, top or centred.

On Windows, LabelWindowProc paints a label by splitting its text into lines and computing one block height. It starts Y at zero, centres it for tlCenter, and pushes it down for tlBottom. Each line's X starts at zero, is centred for taCenter, and is moved to the right edge for taRightJustify. I am dropping taRightJustify and tlBottom from the TAlignment and TTextLayout enums. With those gone, the two branches that test them no longer compile, so they have to go too. Left/top stays the default and the centring stays as it is.

I prefer narrowing the enums to keeping them and filling the gaps elsewhere, because that keeps the promised surface small. Every use of the removed values still needs a look: form loaders, property tables, other backends' paint code. A test should check that left/top and centred labels still place text where they did before.